The decoder tests check KrLib return codes against bare numbers: success is compared to 0u, and in places a failure is compared to 22u. A reader has to know the status table by heart to follow these assertions, and if the numeric values are ever renumbered the tests break, or pass, for the wrong reason. The tests should state which status they expect by its public status name, so the intent is readable and tracks the library's own definitions.

In the reflection-correction fixture, the Decode helper expects KrLib_Decode and KrLib_FinishDecode to return 0u. The stop helper expects the same of KrLib_ReflectCorrGenStop, and so does the EachDecodedFrameCountsOnce loop of KrLib_Decode. Other suites already compare failures to named codes such as KR_STATUS_INVALID_VALUE and KR_STATUS_NULL_POINTER, so the header clearly exposes a status family. Success should be spelled KR_STATUS_OK the same way. Elsewhere, the literal 22u in the simulator fault test plainly means KR_STATUS_INVALID_STATE. I am not adding a helper macro or a matcher. A direct swap to the named constant keeps each assertion's shape and failure message and keeps the change mechanical.

This pass replaces the literal in the EXPECT_EQ and ASSERT_EQ calls of the Decode helper, the ReflectCorrGenStop helper and the two-call decode loop. I am leaving the ASSERT_EQ on KrLib_ReflectCorrGenStart, which still compares to 0u, for a later look. Behaviour does not change as long as KR_STATUS_OK really equals 0. I should confirm that in the status header, and confirm that its type compares cleanly with the unsigned returns without new sign-compare warnings. The same substitution goes through the radiometric, isotherm and simulator round-trip tests. Some long lines need wrapping to stay in the formatting width. The existing assertions are the test: they must still pass unchanged in meaning.